A task's profile is one class that both holds the task's fields and reads and writes the file. Callers such as the merge code and the CLI have to build and load that object just to reach its values. The merge code should instead take a plain value holding the task's fields and have no part in how tasks are stored.

Right now MergeTask::fromProfiles takes a const Profiles&, and this file includes config/profiles.h. Profiles mixes the task's values with how they are stored: callers call setName, load and fileName on it. I'm splitting that into a value type, TaskProfile, and a ProfileStore for the file side. The merge code only reads values such as mapTypeIndex, so it should depend on the value type alone. In this file that means swapping the include for config/task_profile.h and changing the parameter type. The body stays as it is, including the ConfigError when the low byte of mapTypeIndex maps to no MapType.

The header's forward declaration and declaration need the same change. TaskMergeCommand now gets its profile from TaskService's resolve and load rather than from taskProfileFile. Tests that build profiles switch to ProfileStore::save and load. A test should check that fromProfiles still reads every field correctly from a TaskProfile loaded through the store, and that an unknown map type still throws.